The main window's menu bar needs a proper Edit menu in the place people expect it: between File and View, in the order Trelk Terminal, File, Edit, View, Go, Help. The menu should hold Undo, Redo, a separator, then Cut, Copy, Paste and Select All. Editing already works through keys and items. Nothing checks where the Edit menu sits or what it holds, so a reorder or a dropped item would go unnoticed. The layout should be fixed to this convention and guarded against regressions.

The existing AppShellEditing tests check that undo and redo reach the page field, but they only check behaviour. No test pins the shape of the menu bar itself. I want a test on the plain AppShell fixture that launches a ShellApp and reads the real GTK widgets. Comparing the whole label sequence catches a misplaced Edit menu, a missing item, or an extra one.

To reach the menu bar I could add an accessor to ShellApp. I'd rather not grow a test-only API, so I'll walk the widget tree from gtkWindow() and recurse through containers until I hit a GtkMenuBar. The recursion stops at the first match and returns null for non-containers. A label helper then turns each child of a menu shell into a string. Separators have no label, so they map to the empty string, which lets the expected list show the gap after Redo. A child that isn't a menu item also maps to "". Both helpers take lists from gtk_container_get_children, and each list must be freed. The Edit submenu is the third child of the bar, so I fetch it by index 2. That index is only valid after the top-level labels match, so I'll assert the submenu is non-null before reading it.

The wiring that places the Edit menu lives in the GTK app code and still needs a look to make sure the order comes out right. In AppGtk a stray blank line after the header include can go while I'm there. The test should pin both the exact top-level order and the exact Edit item order, separator included.